lzwpack behaves poorly in a few situations. If the output path names an existing folder, `compress -f` does all the work and then fails at the very end with a "cannot rename" message. It should refuse at once, with or without -f, say plainly that the target is a directory, and write nothing. When `verify` or `info` cannot write its report (for example, standard output is on a full disk), that must be an output error, not silent success. A mistyped command should be named, and the valid commands listed. The tool tests should also use the project's shared temporary-folder and run helpers, not their own copies.

Today this test file keeps its own `RunResult` and `RunTool`, which put "lzwpack" in front of the arguments and call `ToolMain` with string streams. It makes its scratch space with `testing::ScratchFolder` (`Path`, `Names`), its large inputs with `testing::MixedBytes`, and the test directory with `std::filesystem::create_directory`. The folder case in `UnwritableOutputIsAnOutputErrorAndLeavesNothing` only covers `-f`, and it accepts the current behaviour: an error starting "cannot rename". That means the tool compresses the whole input into a temporary file before it finds out the target is a folder. The message is about the mechanism, not the cause, and the work is wasted.

I want the tool to look at the output path before it writes anything. If the path is a directory, it should stop with `kExitIoError` and exactly "lzwpack: <path>: is a directory\n". This must hold both with and without `-f`, so the test loops over both. It is tempting to keep the rename failure and only reword it, but that still writes a full temporary file first. It also makes the "no leftovers" promise depend on cleanup after a failed rename. Checking first is simpler and gives the same answer every time. The folder listing must still be exactly "folder" and "plain" afterwards. The missing-parent case stays as it is: the error still starts with "cannot create: ", checked as a prefix because the system reason varies.

The report path needs the same care. `verify` and `info` write to the stream they are given. Right now nothing in the tests shows that a failed write is noticed. The probable reason is that no one checks the stream state after writing. I'll test this with a `std::ostream` built on a null buffer, so every write fails. Both commands should return `kExitIoError` with exactly "lzwpack: standard output: write error: the report could not be written\n" on the error stream. The message names standard output, not the stream object, because that is what a user would recognise. The tool side must check the stream after writing, and probably after flushing too, so that a failure caught only at the flush is not missed.

For unknown commands, the expected error starts with "lzwpack: unknown command '<word>'; the commands are compress, expand, verify, info\n", with `kExitUsage`. I check it as a prefix so a usage hint can follow. The chosen words are "bogus", a near miss "compres", and "Verify". The last one pins down that matching is case-sensitive, with no guessing. The dispatch in `ToolMain` needs to produce this message.

The rest is moving to shared helpers. `RunResult` and `RunTool` now come from the `testing` namespace. Which header holds them still needs a look, but the verify tests probably want them too. Scratch space becomes `platform::TempFolder`, using `Utf8File` for paths passed to the tool, `File(u"...")` for wide paths, and `Utf8Names` for listings. The directory is made through `platform::DefaultFileSystem().MakeDirectory`, asserted to succeed. Large inputs use `codec::testing::RandomBytes` with the same sizes and seeds as before. The verify test file makes the same folder switch. Once nothing uses the old scratch helper, it can go.

The tests must lock down exact messages and exit codes, plus the promise that no output or temporary file is left behind. That holds for the folder target, for damaged input (once all the cases have run, only "good", "input", "plain" may remain), and for missing input. The round-trip and exact-format tests stay as they are apart from the helper switch, so any change in the bytes would still be caught.